The fuzz target for the tracker and Tango records on a stream link still checks the stream the old way. It keeps its own bundle of line reader, states and counters, and compares hand-picked numbers and bit patterns between a whole run and a cut run. The other stream decoders are now checked through one common shape, and the old helper's signature has moved on. This target should be checked the same way: the same lines whole or cut, the line reader's counters checked, and no read past a chunk. Every line must still be parsed and applied without reading past a record or dividing by zero, and the seed report must still say whether a tracker record or Tango pose was reached.

Today the target builds a `Seen` holding a `RecordLines<1024>`, two `AngleHistory` objects, a `TrackerState`, a `TangoState`, three counters and a string `last`. `last` holds the bit patterns of the last poses, so that NaN compares equal to itself. Each line from the reader goes to `OnLine`, which parses it both as a tracker record and as a Tango record and applies whichever parses. `WholeAndCut` then compares a tuple of the counts, `DroppedBytes()`, `OverlongLines()` and `last` between the whole and the cut run. That call no longer fits. `WholeAndCut` now takes a vector of chunks instead of the provider and a maximum chunk size, and its comment reserves it for things that are not of the common decoder shape. So this target has to move, and `DecoderWholeAndCut` is the obvious place for it.

The line reader is the stream decoder here, and its records are lines. I pass `make` as a fresh `RecordLines<1024>`, describe each line as a copy of its text, and report `HoldsPartialLine()` as the extra state. The helper then checks that the lines, the common counters and that state match whole and cut. It feeds each chunk from an allocation of exactly its size, so ASan catches a read past a chunk. The helper static-asserts `StreamDecoder`, so I still need to check that `RecordLines` meets it. It needs a `Record` type, a `Feed` that takes a `ByteSpan` and a callback, and `Counters()`. The old feed passed a `string_view` and a callback taking a `string_view`, so the reader's interface probably changed to match. The call passes `in, 90`, so I rely on the helper accepting the provider directly and cutting the rest of the input as `Chunks` does. That overload probably exists, but I should confirm it.

Why not keep comparing poses whole and cut, as before? The poses are a pure function of the lines. If the helper has already shown the lines are identical in both runs, applying them twice proves nothing more. So I apply the lines once, after the fact, in `ApplyLines`. This also drops the `Bits` helper and the string of bit patterns, with `cstring` and `tuple`. The parsing and applying still run on every line, which is where the read-past-a-record and divide-by-zero checks live. The Tango phase flag stays `tangoPoses % 2 == 0`, counted after the increment as before. The `Apply` results are now discarded with `(void)`.

One thing I want to check is the old summary's `DroppedBytes()` and `OverlongLines()`. Dropped bytes should be covered by the common counters. Overlong lines are only covered if they map onto one of those counters, which I should look at in the reader. Otherwise that comparison quietly goes away. The old separate `records` count is covered by the helper's check that `recordsDecoded` equals the records handed on.

Edge cases are mostly the helper's concern: an empty input, a line cut at every byte, a partial line left at the end (hence `HoldsPartialLine`), and lines longer than 1024. On my side, `ApplyLines` receives the whole-run lines in order. The histories and states are therefore built up exactly as the stream would build them. An empty vector just returns false.

`SeedReaches` keeps its message, "a tracker record or a Tango pose". It now gets whether any line parsed as either, which is the same condition as before: tracker records plus Tango poses greater than zero. The header comment loses "and poses", since only lines are compared now. What a run should pin down is that the lines match whole and cut, and the reader's counters and partial-line flag match too. Applying those lines must never trip the sanitizers. A seed with a real tracker record or Tango pose should still be reported as reaching one.